The same "trim whitespace" helper is copied into several source files: the variant code, the INI reader, the folder/file utilities and the string conversion routines. The copies disagree on what counts as whitespace. Some strip only spaces and tabs, one also strips CR and LF. So a value like "true" followed by a carriage return, or an INI line read from a CRLF file, is handled differently depending on which code touches it. I want one shared trim that every module uses, treating blanks and control characters the same way everywhere. Separately, the Variant factory functions for scalar kinds repeat the same boilerplate and should be simplified.

Right now each module keeps its own private trim. The Variant file has `trimmedText` and the INI code has `trimmed`, both stripping only " \t". The folder utilities strip " \t\r\n". The conversion code walks the string with `isBlank`, which covers only space and tab. Because of this mismatch, `Variant::toBool` on "true\r" probably fails to match "true", and INI value reading leaves a trailing CR on lines from Windows-style files. I'll put one public `trim` next to the conversion routines and declare it in their header, with a comment saying it removes blanks and control characters at either end. It treats every byte whose unsigned value is at most ' ' as trimmable, which covers space, tab, CR, LF and the other control codes. The cast to unsigned char matters: UTF-8 and CP1252 bytes at 0x80 and above must not be stripped. The folder code calls it as `platform::trim`, so it probably lives in that namespace, and the other callers reach it unqualified from inside it.

All four private copies go away. `strToDateTime`, `strToInt64`, `tryStrToFloat`, `sectionOf`, `keyOf`, `readString`, `writeString`, the blank-line scan, `CopyFileWithProgress`, `OSVersionTextOf` and `toBool` all switch to the shared function. This widens what gets stripped for the callers that used " \t", and that widening is intended.

For Variant, the null, smallint, byte, single, currency and date factories each build a default Variant and set one field. I'll route them through a private static `scalar(type, integer, real)` declared in the header. It assigns both numeric fields, so the unused one is now explicitly zero rather than left at whatever the default constructor gives it.

Tests should check that trim returns empty for an empty or all-whitespace string, and that it strips tabs and CR/LF but keeps high-bit bytes. `toBool` should accept " TRUE\r\n". An INI file with CRLF endings should read keys and sections correctly. Each factory should report the expected type and value.